When the manifest opens but cannot list file names, for example because its table lacks the file-name column, opening the mixed key-value store could treat every data file as orphaned and remove it. The store should still open, and every file should stay.

At open, the store removes data files that have no manifest row. That is the behaviour `FilesWithoutARowAreRemovedAtOpen` pins down. The cleanup probably builds its set of live names from a manifest query. If that query fails, for instance on a table with only `key` and `last_access_time`, the failure most likely looks the same as "no rows", and every file on disk then seems unreferenced. The fix is to tell a failed listing apart from an empty one, and to skip the sweep when the listing fails. An empty result from a good schema must still lead to removing orphans.

I don't want to make open fail in this case. Refusing would lock the caller out of the store over a cleanup step, so `open(QVKVStorageTypeMixed)` must still return a store. The test drops a file named "kept" into the data directory, builds that broken manifest, and captures the log, probably because the failed query gets logged. It then checks that the store opens and that "kept" is the only file left.